The test for "every held call after the first is a dot, as fillBox held it" is written out twice as bare arithmetic on dotsHeld_, once in drawHeldRowByRow and once negated in fewOverBackground. It is hard to read and could drift apart. Both places should share one named meaning.

Today drawHeldRowByRow takes its dots-only shortcut when dotsHeld_ + 1 == n. In that shortcut it writes one pixel per held call after the fill of held[0]. fewOverBackground makes the opposite test, dotsHeld_ + 1 != n, to decide whether to count pixels call by call or just use n - 1. The two conditions must stay exact complements. If either one changes alone, the pixel estimate and the drawing path disagree about what counts as "all dots". A reader also has to work out for themselves what the + 1 stands for: the first held call, the background box.

I give this test one place in the class, next to acrossImage and overImage, and express it against work_.heldCount_. Both call sites then ask the same question by name. This only holds if the local n in both functions is work_.heldCount_; that is probably true, but I still need to confirm it in each function before I rely on it. Behaviour should not change. A test should check that a background box followed only by dots still takes the dot path, and that a mix of dots and boxes still counts pixels call by call.